The PNG reader doesn't count everything it allocates against the memory budget. A file's bytes are read before they are counted. Interlaced row buffers and libpng's own memory go uncounted. Trailing compressed data after the last row still gets inflated. A huge or padded PNG can therefore use memory and time far beyond what the picture needs. Previews also decode whole files when only the top-left corner is shown.

Today decodePng is documented as ignoring gamma and colour profiles and refusing pixel memory over maxImageBytes before large allocations. Nothing says the file's bytes, an interlaced file's row buffers, or libpng's internal allocations are checked against the memory budget. The new ReaderMemory test makes that gap concrete for PNG. It pads a file sparsely to 80 MiB under a limit of 64 MiB above current use. It expects a status starting with the path plus ": This needs ", no allocation of 1 MiB or more, and the sentinel image left untouched. So readPngFile has to ask the budget for the file size before it allocates the read buffer, as the BMP and JPEG readers are expected to.

I'll make decodePng skip every ancillary chunk unread. It will also stop after the last row rather than inflating trailing IDAT data, so the work is bounded by picture size and file length. Libpng's memory probably needs routing through custom allocators that reserve from the budget. I'm also adding readPngFileTopLeft for previews. A non-interlaced file can stop decoding after the last shown row. An interlaced one has to be decoded whole, keeping only the shown rows. The header comments must say all of this, and failures must leave `picture` untouched.